The preference tests only check the settings code against itself. The round-trip test builds its expected values from the same visitor that reads and writes the store, so a misspelled key, a wrong type, a dropped setting or a changed start-up value goes unnoticed. Only a handful of defaults and stored names are checked by hand. I want an independent, written-down list of every stored preference: prefix, key, type and start-up value. The tests should check the settings against that list, reading what the host actually saves. The stored format is what users' existing preference files depend on.

Today the tests in this file work through `VisitPrefs`. `Snapshot` turns every visited field into text, and `Scramble` gives each field a non-default value. `WrittenPreferencesReadBackFieldByField` writes the scrambled record, resets it with `SetDefaultPrefs`, reads it back and compares the two snapshots. This only proves that the visitor agrees with itself. If a key is misspelled, stored under the wrong prefix, or stored with the wrong type, the write and the read make the same mistake and the comparison still passes. The stored names are checked for five fields only. The defaults are checked for about ten fields by hand, so most start-up values are not pinned at all.

The fix is a plain-text list beside the test, one line per stored key: prefix, key, type, and the start-up value. The value is "-" where nobody states it, "face" for the host's default face, a quoted text for strings, and "h,v" for points. I also read results differently. Rather than calling the store's getters, I save the store to a temp file with `setPath`/`save`, parse the JSON under "preferences", and compare against the list. That exercises the form the host actually persists. To get an empty store I load a path that does not exist, and each test gets its own folder under `TempDir`, which is removed in `TearDown`.

I considered extending the visitor-based snapshots to assert specific keys, but any check derived from `VisitPrefs` inherits its errors, so the list has to stand outside the code. On the production side, the header now describes `PrefsVisitor` as the one list of settings. Every callback gains a start-up value parameter, so `SetDefaultPrefs`, the reader and the writer all draw from the same place. That rewrite of `PlotwisePrefs` and its implementation has to land with these tests, including the new override signatures that `KeyOrder` uses. The new start-up test also assigns `preferences{}` and expects the listed values with "Helvetica" faces. So a freshly made record probably has to carry those values itself, and that still needs a look.

The tests I want are these. The list has 246 entries: 178 carried by presets, 38 more under the general prefix and 30 placement keys. Every listed key is written with its type, no key is listed twice, and nothing unlisted is written. The first 178 visited keys match the first 178 listed, in order. A fresh store after start-up holds the listed values with faces equal to the host's default face from `FontRegistry`, while `SetDefaultPrefs` without a face and a default-constructed record give "Helvetica". Another test puts a distinct value for every key into the host store, reads it, writes it, and expects each value back. That catches keys the reader or writer misses.

For missing and mistyped keys, I leave every other key absent. Of the rest, string keys get the integer 3 and all others get the string "12". After `ReadPrefs` the saved values must still be the listed start-up ones.

The comparisons have traps. Integers go through `stoll` with base 0 so hex values like a dock code parse. Reals and points are compared as floats after `strtof`, since the JSON holds doubles. Booleans in the read-back test are flipped from their start-up value so a no-op read fails. Strings need the quotes stripped, and "face" resolves per case. The style record tests get the same treatment against their own key list.